The randomized check on a UTF-8 link's URL part has grown long and fragile. It carries its own rule for converting hosts and finds the host itself to build the expected result, so it repeats the logic it is meant to test and will drift whenever that logic changes. I want it cut down to the lasting promise: the part goes out as ASCII, every escape is of a byte outside ASCII, and the escapes decode back to the part as well-formed UTF-8. Host conversion should be left to the fixed-example unit test, which states it plainly.

Today `CheckUrlPart` replaces the user's "%" with "#" in a loop. It then passes `Utf8UrlPart` a made-up `toAscii` that refuses hosts of odd length and turns even-length hosts into "xn--" plus the length. Its decoding loop checks ASCII output, requires two digits after each "%", and checks that the high digit is at least 8. To build `expected` it round-trips the part through UTF-16, calls `FindUrlHost`, decides whether the host is ASCII, and splices in the converted host. That last step copies the encoder's own host handling. If the two agree on a mistake, the check passes anyway.

If the host callback always refuses, the encoder should send the host as it stands, escaped like everything else. The expected decoding then becomes just `Utf8FromUtf16(Utf16FromUtf8(part))`, with no host logic in the check. I also want the decoding loop shorter. Each position is an escape only when it is "%", two more characters follow, and the high digit's `HexValue` is at least 8. Any "%" must be such an escape with a valid low digit, so a stray or ASCII-range escape still fails. I take the part by value and use `std::replace`, which needs `<algorithm>`. I considered keeping a converting callback and checking only ASCII output. That would drop the exact round-trip, and the round-trip is the stronger property.

The edge cases stay covered. Bytes that are not UTF-8 and lone surrogates become U+FFFD on both sides of the comparison, because the expected value passes through the same UTF-16 round trip. The user's own "%" is still made "#" first, so every escape in the output is one the encoding made. Decoding stops short at the end of the string, because of the `i + 2 < sent.size()` bound.

Host conversion now relies on the unit test alone. It has to pin down several things: only the host after the user name and before the port is converted; an ASCII host never reaches the callback; a refused host goes out escaped; and the callback sees exactly the non-ASCII hosts in order. It should also cover a lone surrogate and a non-UTF-8 byte turning into `%EF%BF%BD`. Once these checks no longer call `FindUrlHost`, I need to look at whether anything else still uses it.